Long text taken from a result page needs to be shortened before it is shown, copied, exported or sent as a notification. A naive cut at a fixed UTF-16 length can split a surrogate pair and leave a broken character. Shortened text should end cleanly with "…" and stay within the length limit.

This header currently offers IsControlCharacter and BlankControls, which deal only with characters that act instead of showing. Nothing here bounds the length. Any caller that trims text with a plain substr on a wstring can land between the high and low halves of a surrogate pair, producing a lone surrogate. I want one shared helper, ShortenText(text, maxUnits), that counts UTF-16 units, as the limits are probably expressed. It returns the text whole when it fits. Otherwise it returns a prefix plus "…" that together fit within maxUnits, and it steps the cut back one unit if it would fall inside a pair. Putting it beside BlankControls keeps all "make it presentable" logic in one place. That is why the header comment grows and cstddef is needed for size_t.

Edge cases: "…" is one unit, so a limit of 2 gives one unit of text plus the ellipsis. A limit below 2 can't hold both, so I return at most that many units without an ellipsis. That cut still has to avoid splitting a pair, which can mean returning an empty string. Text of exactly maxUnits length stays untouched. Tests should pin exact-fit, one-over, a pair straddling the cut point, limits 0 and 1, and empty input. Callers that truncate by hand probably need switching over, and I still need to check where they are.